Simple byte commands are still spelled out by hand in several places. The tag-buffer functions and the reader identity and link-setting functions each build a Frame and call exchange themselves, while other command groups already use a shared helper. The wish is that these go through the same shared path. That cuts boilerplate, keeps reply handling consistent, and lets the helper live in the protocol layer where every caller can reach it.

Today ClearBuffer_G2, SetSaveLen and GetSaveLen each build a Frame with the address and command byte (0x73, 0x70, 0x71). They append at most one u8 and call exchange with a status variant. GetSaveLen reads reply data byte 0 into save_len through a lambda. The identity file does the same for SetAddress, SetCommType, GetSeriaNo (copying 4 bytes) and GetModuleVersion (copying 2 bytes). Meanwhile the work-mode, region, power, I/O and HID files already include config/byte_command.h. I want one helper header at protocol/byte_command.h that every command file includes.

I'll move the header and repoint those includes. Then I'll rewrite the hand-built calls as send_bytes for commands that only send bytes, read_bytes for single-byte outputs, and read_block for fixed-length copies. Each call must keep its variant: kStatusOnly, kOutputsAlways, kAddressAlways, kOutputsOnSuccess or kNoAddress. That preserves when outputs and the address get written. Tests should pin down the exact request bytes. They should also check that GetSaveLen fills save_len even on error, as kOutputsAlways requires, and that GetSeriaNo copies exactly 4 bytes only on success.